The restricted-three-body module keeps its record of which windows are shown as a loose scatter of members. There are the six view flags, the two small-window flags, the no-frame flag and the two codes that the settings and examples store. These sit mixed in with unrelated flags such as Portrait and the start-frame choice. The code that turns flags into codes and back also mixes the window codes with the planet-frame codes. I want the window choice to be one self-contained piece of state with its own conversion, so it is easier to follow and to test. Behaviour must stay the same, including how an unknown small-window code is handled.

Today RestrictedModule holds ViewWindow, ExtraWindows, the six Shown flags, GeoWindowOn, HelWindowOn and NoFrameChosen directly. EncodeOptionCodes derives PlanetFrame from the Start flags, then ExtraWindows from the two small-window flags, then ViewWindow from whichever Shown flag is set. DecodeOptionCodes does the reverse. It leaves the small-window flags alone when ExtraWindows falls outside 0..3. The window half of this has no dependence on the rest of the module, yet nothing separates it.

I'll move those members into a small struct that the module holds as Windows. The struct keeps the same defaults, 0 and 3 for the codes and false for the flags. It gets its own Encode and Decode, which carry exactly the window logic and the out-of-range guard. EncodeOptionCodes and DecodeOptionCodes stay on the module: they handle PlanetFrame and StartGeo/StartHelio/StartCenter and call into Windows. The start-frame fields stay where they are because they concern the run, not the windows. CheckNoFrameChosen stays on the module too, reading the struct and setting Windows.NoFrameChosen. I considered moving it, but it is called from module-level code, and keeping the name avoids churn.

Every reader of these fields needs updating to go through Windows. That covers LoadSettingsDefaults, the settings window's Form_Load, ReadViewChecks, SyncViewChecks and Command_Ok_Click, and ViewSet's shownFlag, chosen and OpenChosenViewWindow. shownFlag returns a reference, so it must point into the struct. Other callers probably exist and need a search. The example test should keep pinning two things: applying a record with codes yields exactly HelGeoShown and HelWindowOn, and a code of 7 leaves the small-window flags unchanged.